The test for newer additional-file copies proves that nothing in the folder is deleted meanwhile by parsing every queued inotify event into a list of names. That is more machinery than the claim needs. It should simply assert that no event is queued.

Today the test reads whatever is queued on the `events` descriptor into a 4096-byte buffer and walks it as `inotify_event` records. It collects each `event->name` into `deleted` and expects the list to be empty. When nothing is queued, `read` returns a negative size, the loop never runs, and the list stays empty. So the whole parse exists only to say "no event". Worse, if an event does arrive with `len` zero, reading `name` from it is meaningless. The loop also collects every kind of event, not just deletions, so the "names deleted" wording overstates what it checks.

I'll replace the parse with a single check that `read` on `events` returns less than zero, and keep the `::close`. The assertion stays as strict as before, since any queued event fails it, but it no longer decodes records. The trade-off is a terser failure message, which is acceptable here. The check relies on the descriptor being non-blocking, which the old code already needed. It is probably worth confirming where the watch is created.